The app-listing helpers (installed GUI apps, default-app kinds and candidates, notification apps and app-id validity) sit in pane namespaces, yet the settings writer uses them outside any pane. Their namespaces should say they are shared services, not pane internals.

Right now this source file defines the default-application helpers in settings::panes::personal_apps, and the notification-app listing in settings::panes::notifications. Those helpers are installed_gui_apps, default_app_kind_of_key, candidates_for_kind and chosen_candidate. The notification side is notification_apps, is_valid_notification_app_id and the kMaxAppIdBytes limit. write_default_app_choice already reaches in through a namespace alias to panes::personal_apps, and write_app_rule calls panes::notifications directly. Code that is not a pane depends on pane namespaces. I want to move both groups under one settings::services namespace. I keep the two blocks separate and leave their bodies unchanged, because only the enclosing names move.

The header needs the same two renames so its declarations still match. Callers in the settings writer drop the alias and qualify with services::. The tests qualify with services:: too, and one test file can move into settings::services and call the functions without qualification. Merging both groups into one namespace could clash on names. NotificationApp and the anonymous-namespace constant probably don't collide with anything in the apps block, but I should check. The existing tests, including the 160- and 161-character id bounds, should keep passing under the new names.